Opening the single media-group unit form, or scrolling through its group rows, freezes the GUI for a noticeable time. Each row carries a stamp image, so loading the first page means pulling image bytes for far more rows than fit on screen. The form should stay responsive.

In BuildUi, m_originalKilde is built on the media-group unit table and marked to update felles__mediagruppe_enhet, but nothing tells it how many rows to read per round trip. Its rows hold the stamps, so the batch is probably the dataset's default, around a hundred. That means the first page, and every later fetch while scrolling, blocks the GUI thread while it pulls the image bytes for all of those rows. The cost scales with the batch size, not with what the user can actually see.

I'll call setFetchBatchSize(25) on m_originalKilde, about one screenful, and add a comment saying why. Then each fetch only costs the bytes of the rows shown. I'll leave m_enkeltGruppe and m_mediagruppeEnhet alone. Whether they carry stamps too still needs a look. It is also worth checking that setFetchBatchSize exists on that dataset class and that fetching more rows still works after the first page. A test should confirm that the first fetch returns at most 25 rows and that scrolling past them loads the rest.